A battle started from a path whose scenario is not in the path's own folder, but found by the search in the user's folder, can read a different map from the one its save later reads. The save names the user's folder, so loading it reads the map beside the scenario there, while starting the battle takes the map from the path's own folder first. Starting and loading should give the same battle.

The search for the scenario already falls back past the path's folder: with the scenario gone from `elsewhere`, a searched `load_battle` reports `file_read` as `user_.path() / "own.scn"`. The map lookup probably does not follow it, though. It seems to try the folder the request's path points at and then the data folder, so the searched start gets "Elsewhere map". Loading the save, which names the user's file directly, reads the map beside that file and gets "Own map". The cause is probably that the map search starts from the request's path rather than from the folder where the scenario was actually read.

My fix is to look first in the folder holding the scenario that was read, then keep the old order: the path's own folder, then the data folder. I would not drop the path's folder outright. A user scenario without its own map still has to find one, and the elsewhere folder is where the player put it. The test should pin three cases, each checking the title: the searched start gives "Own map", loading `own.scn` directly gives the same, and after `OWN.MAP` is removed the searched start falls back to "Elsewhere map". The names differ in case, `own.scn` beside `OWN.MAP`, so the lookup has to stay case-blind. Finally, the unsearched request should still fail with "not found".